When an EnEV import appends the project's collector to the catalogue, the main window should open the collector editor on that collector once, when it first comes up. Today the pending request is only cleared and the scheme redrawn, so the user never gets to check or complete the imported collector. Also, the dialogs' shared placement should take its height from the collector dialog once the window is up. The comments still describe these windows as "coming later", but they are all wired in now and should say so.

Today `TimerAnlgParameterTimer` stops its own timer, starts `TimerInfo`, and then checks `s_.run.KollektorEditAnfrage` together with `FormKollektor`. If both are set, it clears the flag and calls `RefreshSchema`. No editor appears. The comment explains why: the collector editor "opens here once the EnEV exchange is built". So the request is recorded during the import but never acted on. The scheme is also only refreshed on that one path.

I can't just call `FormKollektor` here. `FormKollektor` is the chain's collector dialog. Going through `ShowKollektorDialog` also means `KettenDialog`, a click on the save button, and then the EnEV form or the annual simulation, which is far more than "look at the imported collector". What's wanted is the collector editor opened directly on the project's collector. So the window gets a separate `std::function` hook, `FormKollektorEdit`, that the wiring code fills in. This matches how `FormOrtEdit` handles the imported weather location and keeps `Hauptmenu` free of catalogue includes.

The placement reference works the same way. A second hook, `KollektorDialogHoehe`, returns the collector dialog's height. The timer writes it into `s_.settings.AFPos.Hoehe`, cast to `std::int16_t`, before doing anything else.

Edge cases:
- Tests often build the window without wiring, so both hooks must be optional. If `KollektorDialogHoehe` is empty, the stored height is left alone.
- If `FormKollektorEdit` is empty, the request flag stays set rather than being silently dropped.
- The flag is cleared before the editor opens, so the request fires only once.
- The scheme is redrawn after the editor closes, because editing the collector can change what the scheme shows.
- I also want `RefreshSchema` to run every time the timer fires, not only on the import path, so the scheme is probably current by the time the window is up.

Along the way, the comments that say windows "come with later work" become wrong. The disabling loops for tool buttons and menu actions should say the commands stay off until `WireCommand`, or `UpdateChainEnabled` for the chain's dialogs, gives them a window. The section banner should become "Dialog chain and wired windows". The parenthetical in `ShowKollektorDialog` should talk about the command not being wired rather than the window not existing. The header needs the two new members and matching comments. The wiring code has to assign both hooks, pointing at the collector editor and the catalogue's dialog height.

A test should show the main window with `KollektorEditAnfrage` set and let the start-up timers run until a dialog opens. It should check that the opened dialog is the collector editor, that the flag is cleared afterwards, and that it doesn't reappear on a later tick. It is also worth checking that `AFPos.Hoehe` ends up equal to the collector dialog's height.